A run with --json should report on stdout every medium it made, with the same completed fields the record file gets (boot system, options, parameters and the like). This should hold even under --no-record, or when the record file refuses a line.

Today TMediaRecorder::Add takes its medium by value. It fills in the run's shared fields, including os from the msDos choice, the options string and the parameters converted from CP1252. It keeps that copy in its own media_ list and then appends a line to the record file unless path_ is empty. The caller never sees the completed record. The only route to it is the recorder's Media() list, which ties the run's summary to the recorder object.

I'll have Add take the medium by reference and complete it in place, and drop both media_ and Media(). The caller then owns the finished medium and can push it into whatever the --json output collects, probably a run summary kept by the CLI.

The ordering matters here. The fields are still filled before the early return on an empty path, so --no-record still yields complete media. A failed append also leaves the medium complete, and the caller can still report it while flagging the failure.

Anything that still reads Media() needs a look. A test should check that after Add with an empty path the medium carries os, options and parameters.